The code's formatting doesn't follow the project's style. Short switch cases put their single return or break on a separate line, and some conditions and ternaries are wrapped well before the column limit. Reformat to the project style so the code reads consistently and stays free of formatting churn, with no change in behaviour.

In KeyFilter::keyCharacter the switch maps Backspace to 8, Return and Enter to 13, and Delete to 0, and lets every other key fall through via default. Each of the short cases spreads a lone return or break over two lines. Folding these onto the case label makes the table easier to scan. The Delete case carries a comment, so it keeps its own body. ByteGridModel::data has the same pattern. ByteGridView::keyPressEvent wraps a condition and a ternary where one line would fit. This is consistent with a formatter setting that allows short case labels on a single line and uses a wider column limit. If so, the project's format config probably needs the matching change, which I still need to check.

Nothing semantic moves. Fallthrough from Return to Enter is kept, the Ctrl/Meta modifier check after the switch is untouched, and the return values are unchanged. Existing tests of the key handling should pass as they are, with no new test needed. Running the formatter in check mode should show no further diffs.